The test suite uses scattered, hand-picked timeouts: 5 s in one place, 10 s in another, 30 s elsewhere. It also uses fixed sleeps that guess how long the receiver needs. On a slow or loaded machine these either fail spuriously or wait longer than needed. I want one shared deadline for "this condition should become true", and waits on real conditions instead of sleeps.

In this file, EFFECT_TIMEOUT, EXIT_TIMEOUT, CHILD_TIMEOUT and MESSAGE_TIMEOUT are each a separate literal: 10000, 5000, 30000 and 5000. START_TIMEOUT stays at 120000, because its comment ties it to waiting for another program to let go of port 6000. That is a different kind of wait. The other four are all "wait until something happens" bounds, so I am setting them to CONDITION_DEADLINE. The receiver and storm tests are changing to the same value, replacing their 5000u checks and the explicit 10000 passed to PumpUntil. Fixed sleeps are also being replaced with WaitUntil on the log file size, so there is one knob to tune.

MESSAGE_TIMEOUT is a UINT while the others are DWORD. CONDITION_DEADLINE needs a type that converts to both without narrowing warnings, and its header has to be visible here. I still need to check that. Raising EXIT_TIMEOUT and MESSAGE_TIMEOUT to the shared value means a hung child or window now fails later, not sooner. That is acceptable, because these are liveness bounds, not timing assertions.